The command-line script runner only builds and runs on Windows. It is meant to run script files against a card headlessly, for example in CI with a JUnit report, and Linux machines with pcsc-lite cannot use it today. We want the runner to build natively on Linux and behave as it does on Windows. That covers binary output of the panes' CR LF text, reading a script from standard input, replacing the report file whole after writing it to a temporary file, and the same exit statuses. Its usage text should also stop calling it an .exe.

The runner's entry calls Windows APIs directly. run_streams_open switches stdout to binary with _setmode(_fileno(stdout), _O_BINARY). main puts stdin in text mode so a script read from it behaves like a file opened "rt". The pane stream table is guarded with AcquireSRWLockExclusive and ReleaseSRWLockExclusive. run_report_close moves the temporary JUnit file over the real one with MoveFileExA and MOVEFILE_REPLACE_EXISTING. The file also includes io.h and fcntl.h, and it pulls in script/script.h, which probably drags window-side declarations in with it. None of this compiles on a POSIX system, so the cause is plain Windows coupling at each of these spots.

I could sprinkle #ifdef _WIN32 through this file, but the same locks appear in the pane printer and the card and script code. Those use EnterCriticalSection on xfer_lock and Sleep, and the script thread has a WINAPI signature. A small platform header is better, with one implementation under app/win32/ and one under app/posix/, picked by the build. Then every caller reads the same. The locks become platform_lock_enter and platform_lock_leave, the stdout and stdin calls become platform_stream_binary and platform_stream_text, and the report rename becomes platform_file_replace. On POSIX the lock is a recursive pthread mutex. That matters because the old xfer_lock was a critical section, which is recursive, so the shared type has to keep that. The stream calls do nothing on POSIX since it never translates line ends, and rename() replaces an existing file in one step.

One edge case is that stdin on POSIX keeps CR bytes that Windows text mode would strip, so the script line parser must tolerate a trailing CR. That still needs a look. Another is pcsc-lite's card state, a bit mask rather than Windows' enumeration, so the state query needs platform_card_state. The includes must narrow to headers free of window code: script_run.h here, and pane_print.h and card_transmit.h in the other files. The old includes of io.h and fcntl.h go away.

Tests should check three things. A failed report write leaves no temporary file behind and prints "cannot write". A successful run replaces an existing report. Pane text reaches stdout byte for byte with CR LF intact on both platforms. A small unit test of platform_card_state should map each pcsc-lite bit, and combinations, to the highest state, with 0 for an empty mask.